On a small screen, grid dialogs such as file properties open with their columns sized to the text and wider than the grid. The user has to scroll sideways to see them all. The window gallery test looks at every window on a small screen, but it does not catch this. Its picture viewer shot is also weak: it is taken as soon as the window shows, before the picture has arrived, so it only checks the window's place on the screen. The gallery should fail when a grid hides columns, and the viewer shot should prove the picture really fills the window.

The gallery test opens each window on a small screen. For every window it runs LookAt, which checks readability and fit: the title has room, and the main window's list shows enough rows. Nothing there looks at grid dialogs. A CGridDialog whose columns were auto-sized to long values can open with a horizontal header longer than its viewport, and the gallery passes anyway. I am about to make the grid dialog fit auto-sized columns on show: it grows the dialog within the screen first, then takes the remaining shortfall from the widest columns. The gallery is where that behaviour should be held for every grid it already opens, not only in the focused dialog test.

The check I want in LookAt is small. If the window is a CGridDialog, take its Grid() and expect horizontalHeader()->length() to be no more than viewport()->width(). I use qobject_cast, so it covers every dialog derived from the grid base without naming each one. LookAt already gets the window after it is shown, so the fitting done in showEvent has run by then. I compare the header length rather than checking whether the horizontal scroll bar is visible. The bar's visibility can settle a little later, and the dedicated grid test already waits on it with a timeout.

The picture viewer part has a different weakness. The test waits only for isVisible(), then grabs and saves the window. Its comment admits that only the window's place is looked at. The picture is read on its own thread, so the grab can easily show an empty window. I want the wait to also require the viewer to report that the picture has loaded, through IsLoaded(). That accessor still needs a look to confirm it exists in the form I expect. Once loaded, the window title should be the file's full path. The shot itself should be mostly the fill colour. I will keep that colour in one named QColor so the image and the expectation cannot drift apart. The grab becomes a QImage that is both saved and measured with MostPaintedColour over its whole rect; I need to check that helper is available to this test, or add it.

I also switch the sample picture from PNG to BMP and select picture.bmp before triggering the viewer. The viewer probably chooses its reader by extension, and I want a kind it certainly reads; whether PNG is among them still needs a look. A uniformly filled BMP keeps its colour exactly, which makes the most-painted-colour comparison exact rather than approximate. The frame-inside-the-small-screen expectation stays as it is. The test then triggers the viewer again to close it, as before.

Edge cases: a grid restored from saved widths is not auto-sized, so the new check could in principle fail for a profile holding very wide saved columns. The gallery starts from fresh settings, so that should not arise. Scaling matters for the viewer: if the picture were letterboxed with a large background, the most painted colour would be the background. The expectation therefore pins down that the picture fills the window, which is exactly the claim the new comment makes.